The destination drive list should offer an emulator's memory stick folder the same way it offers a real drive. Today the list only knows volumes, so anyone converting fonts for an emulator has to browse down to the stick by hand. The folder should show in the list as its name followed by a bracketed description, with its full path as the tooltip. Choosing it should open at the font folder inside it, even when that folder does not exist yet, and the list should keep aiming there until the folder appears or the user opens another one.

Right now SetPathToDrive checks that the drive is among the roots. It then calls SetPath with either the current directory, when that directory lies on the drive, or the drive root. SetPath reads the folder through FolderReader and fails if the folder is missing, so it cannot hold a folder that has not been made yet. Refresh just calls SetPath on path_ again. For a folder drive I want Path() to name the wanted folder while the entries show the deepest folder that exists. So I split the reading and filling into Show. SetPath calls Show, clears the ahead flag and emits Change. SetPathAhead walks up from the wanted path until it reaches a real folder, calls Show on that, then puts the wanted path back into path_ and sets ahead_ only when the two paths differ.

I also considered creating the folder as soon as the user picks the drive. I don't want to, because clicking a list entry should not write to the disk. The form can make the folder when a conversion starts and remove it again if nothing ran. Refresh has to follow the flag: while ahead it retries SetPathAhead, so a later refresh picks the folder up once it exists. Opening any other folder goes through SetPath and ends the aim. The form also has to count drives through the same source the destination list uses, so the folder-drive entries line up.

The test should pin down several things. The combo text is "ppsspp [emulator memory stick]" and the tooltip is the native path, while the volume entries stay as they were. SetPathToDrive emits Change exactly once. Path() is the font folder while the last ancestor and the selected item are PSP. A refresh before the folder exists stays ahead, and one after mkpath is no longer ahead. Finally, SetPath to another folder clears Ahead().